The shared exercise helper that fuzz/robustness tests use to drive the Extractor only drains it by iteration and by grouped-by-track collection. It never goes through the per-track visiting path, so malformed inputs never reach that code. It should be covered the same way as the other access paths.

Right now `exercise` opens the file, applies the MKV strategy, and branches on whether a time range is set. Without a range it collects the display sets grouped by track and runs `check_display_set` on each one, then returns. With a range it drains the iterator instead. `visit_by_track` is never called, so whatever parsing or callback plumbing it has is never hit by these inputs. Since that path likely has its own control flow, crashes or bad error objects there would go unnoticed.

I'll add it to the no-range branch. The earlier extractor has already been consumed by moving it, so I reopen the path with `Extractor::open` and apply the same strategy. If reopening fails I return quietly, because the open failure has already been checked. The callback runs `check_display_set` on each set and returns success. If the visit fails, `require_error_text` should confirm the error carries a message, the same way the other paths are probably checked. The comment above the function also needs updating to mention visiting.